The print work-table helpers, which fill P_JIGYOUSYO and P_RIYOUSYA and fill and read P_KYUFU_SEIKYU and the masters, run their queries on a default connection. Reports should tell these helpers which data module to use, so the rows land in that module's transaction. The report's own queries can then see them.

Today FillPrintJigyousyo and FillPrintRiyousya build a bare TQuery with no database given. The same is true of ReadPrintOffices, LookupOffice, LookupHiHokensya, FillPrintKyufuSeikyu and ReadStatementRows. So they probably rely on some implicit default connection. The header promises that the rows stay in the shared transaction and that the report's queries on the same connection see them. That only holds if both sides really use one connection. Making the caller pass the data module by reference ties each query explicitly to Dm.DB_MORVINT. A hidden global would keep the dependency invisible, so I prefer the reference.

In the header I forward-declare TDM1 and add a TDM1 &Dm first parameter to both functions. The implementation includes DataModule1.h in place of FbDatabase.h. The ClaimParts helpers change the same way. TrptStatement and its subclasses take a TDM1 & in the constructor, store it as m_dm and pass it on, including to FillOffice, which needs a look. Every other caller also has to be updated. A test should fill the tables through a given module and read them back on the same connection without a commit.